Keyword lines in definition files are recognised only in upper case, with single blanks and nothing before the keyword. Lines written as "record 6", " RECORD 6" or with TABs are not read as settings. They should be read, because people write these files by hand.

Right now a line counts as a keyword line only when its first word, up to the first blank, exactly matches a keyword. So "byte" and " BYTE" fall through as non-keyword lines. Trailing blanks are dropped, except in the SELECT text, which is everything after the second blank, kept exactly. I want to match the keyword in any case and treat blanks and TABs, in any number and also before the first word, as separators. I will not trim the whole line up front, because the SELECT text has to stay exact. The rule becomes: the text is whatever follows the one blank or TAB after the number. So "SELECT\t2\t x" gives " x". When the files are written, the lines keep the canonical form.

The error kind becomes MalformedLine in the comment and in CoreError, probably because non-keyword lines will now report through it too. Every place that uses the old name still needs a look. Tests should cover lower and mixed case, a leading blank or TAB, TAB separators, and UTF8 with its option. "\tnote BYTE" must stay a non-keyword line. A bad " select\t0 a" should report its line text unchanged.